The functions that write or remove the auto-start entry and generic registry values all spell out "std::optional<std::string>" to mean "an error message, or nothing on success". That type is long and says nothing about what it means. These signatures should name that idea directly, so readers see at once that the result is a failure report and callers handle it the same way everywhere.

In this Windows file, writeRunEntry and removeRunEntry each open the Run key through QSettings, change the Larchpost value and sync. They then pass the result through the helper failure, which returns nothing when the status is NoError and otherwise builds a message naming the value and the key. The same optional-string convention appears in the autostart-file version of these functions, in their shared header, in bringRunEntryInLine, and in WriteRegValue and DeleteRegValue. I want one name for it, Problem, declared in platform/problem.h. I am keeping it an alias rather than a new class, so std::nullopt, the message-building returns and the checks in callers all keep working unchanged.

Here only three signatures change: failure, writeRunEntry and removeRunEntry. Their bodies stay the same. The run-entry header and the registry header need the new include, and the local variable in bringRunEntryInLine takes the new name. Behaviour should not change at all. Existing tests for write and remove failures should still pass, and the change should compile on every platform.